Object names for the controls are typed as string literals in several places. The chart window sets "Drawing", "CoinsToPrepare", "Meeting", "Replay" and "Back" literally, and the tests look the controls up with the same spelled-out strings. A typo or a rename on either side would go unnoticed until a lookup quietly fails. Screen readers and tools see these names too. So the names should be defined once, and one test should pin down each control's name across the main window, help window, dialogs and chart. The text tests should also stop re-checking strings already covered elsewhere.

Right now the chart window sets its parts' object names with QStringLiteral, and the chart and main-window tests find those parts with findChild and the same literals. The main window, help window and dialog layouts already have named constants for their controls: MainWindowLayout::kStart, HelpWindowLayout::kClose, InputBoxLayout::kAnswer, MessageBoxLayout::kOk and so on. The chart is the exception. Because both sides spell each string out, a typo in one place makes findChild return null. Nothing ties the name to what the control is.

I'll give the chart a ChartWindowNames struct of constexpr string_views in chart_texts.h, next to ChartWindowSpec. The window sets names from it and the tests look controls up through it. That way the setter and every lookup share one source. I could have put the names inside the ChartWindow class. But the plain texts test never links Qt, so it can't include that header. Keeping the names in chart_texts.h lets that test check them.

Constants also have a weakness. If someone changes a constant, the code and the tests follow along, and the visible name changes with no test failing. Screen readers, tools and golden scenes would still see the difference. So I'll add one table-driven test, ObjectNamesTest, that maps each constant to the literal name it must carry. The table covers the main window ("Form1", Command1 to Command4, the labels, MMControl1, ShowChart, CopyTable), the help window ("Form2", "Picture1"), the input and message boxes, and the chart. For the cell grid, CellName returns a string, so I'll check both ends, 1 and 63, as "dosu(1)" and "dosu(63)". Window() and ChartWindowSpec() return a name field, and the kShowChart and kCopyTable actions carry .name. The other constants are string_views, so a small lambda turns them into std::string for a uniform Row. With one EXPECT_EQ per row, a failure points at the role that drifted.

Next I'll prune checks that repeat coverage elsewhere. The meeting caption and lowest label already show up in the chart's golden scenes, so of TextsOf's texts MeetingTextsTest keeps only the description's ending. It still calls TextsOf(walk, 10000) inline. In the keys test, the table shortcut labels ("Ctrl+G", "Ctrl+C") are checked where the menu shows them. The Esc label for Leave and the "Meeting " name prefix can probably go too, but I'll confirm the golden images cover them. The chart window test fixture can also collapse its geometry helpers into a single Drawn().

This test file gains includes for dialog_layouts.h, help_window_layout.h and main_window_layout.h. The main window test gets chart_texts.h so it can use ChartWindowNames, and chart_texts.h needs string_view. Before I'm done I should grep for any leftover "Drawing" or "Replay" literals passed to findChild.